When archive members are extracted, path joining only rejects a full path once it reaches a fixed byte ceiling. It ignores the real limits of the target file system: the maximum whole-path length, the maximum length of a single name, and the fact that Windows counts these in UTF-16 units rather than bytes. So a member that is too deep or has an over-long name gets through validation and fails later, often after many of its parent folders have already been created. Joining should refuse such entries up front with a clear error that gives the length and the limit.

Right now `Base` holds the cleaned absolute root, a folded copy for containment checks, the options and the path style. `Join` sanitizes each segment, checks that the result stays inside the root, and rejects it when `full.size() >= kMaxPathBytes`. Only then does it build `res.Path` through `longPath`. That one byte check is the only length guard. It knows nothing about the file system being written to and nothing about per-component limits.

The cause is that `Base` never learns the target's limits. `NewBase` already has the `FileSystem` in hand, so the simplest fix is to ask it for its limits (`fs.Limits()`, a `PathLimits`) and store them in `Base` next to the style. I'm changing the constructor to accept that value so that the style and the limits travel together. Any other place that builds a `Base` directly, tests especially, probably needs updating for the new parameter, and every `FileSystem` implementation needs a `Limits()` method. I'll check both.

The check goes at the end of `Join`, after `res.Path` is final. I measure the string the system calls will actually receive, long-path prefix included, because that is what the OS compares against its limit. Measuring `full` would undercount. When `limits_.Utf16` is set, lengths are counted in wide units through a helper in the Windows rules module (`win::wideLength`); otherwise they are byte sizes. A limit of zero means no limit, so file systems that report nothing keep today's behavior. The existing `kMaxPathBytes` guard stays as a backstop. The name check runs over the sanitized `segments`, not the raw entry text, since the sanitized names are what get created. The whole-path case reuses `ErrTooLong`. The per-name case gets a new `ErrNameTooLong` so that callers can tell the two failures apart.

I'm not putting the check inside directory creation. A member nested thousands of folders deep would leave a trail of directories behind before failing. Rejecting it at join time means nothing is created.

Edge cases. Non-ASCII names, where byte length and UTF-16 length differ: a Korean name can pass a UTF-16 name limit and still exceed the same number counted in bytes, so the mode matters. A length exactly equal to a limit is allowed, since the comparisons are strict. A zero limit disables its check. A test should pin down each of these: a path one unit over the path limit fails with `ErrTooLong`, a segment one unit over the name limit fails with `ErrNameTooLong` and the message names that segment, lengths at the limits pass, the UTF-16 and byte modes give different verdicts for a multibyte name, and zero limits change nothing.